In the cartridge window, the numeric boxes get a width taken from the window's font once, when the controls are built. The OK button gets that same width. If the box font differs from the window font, or the font changes later, the values are cut off. The boxes should always fit their widest value.

Right now build_controls measures "000000.000" with the window's fontMetrics, adds 12 pixels, and passes the result to setFixedWidth on every NumericBox and on the ok_ button. That number is taken from the wrong widget's font and is never recomputed. A font change, or a style whose frame and margins need more than 12 pixels, leaves the boxes too narrow. NumericBox now has set_widest_text, and the charge window already uses it, so here I should have each box size itself from its own font and frame. Recomputing box_width on a FontChange event inside this window would also work, but it would keep a guess at the margins and repeat logic the box already holds.

Once box_width is gone, ok_ has nothing to copy. I'll let the button take its natural size from the layout; its placement still needs a look so it does not stretch oddly. A test should set a large font on one box and check that it is at least as wide as horizontalAdvance of "000000.000" plus its frame, and check that it widens again after a font change.